The test helper program's "report" operation appends a line to a shared report file by reading the old text and writing the whole file back in place. The tests poll that file while children are still writing it. A reader can then see a half-written file, or the write can fail while a reader has the file open. Reports must land whole and must not be lost while someone is reading.

Today the "report" branch reads the file with platform::ReadFileBytes, ignores whether that worked, and calls platform::WriteFileBytes on the same path with the old text plus the new line. Two things go wrong. A test polling with ReadReports can catch the file truncated or only partly written. And if the file is held open without write sharing, the write fails and the helper exits through Usage("cannot write ..."). Also, a failed read for any reason other than a missing file silently becomes empty text, so earlier lines get overwritten.

I'll move this into a small AppendReport helper. It writes the combined text to a temp file named with the path, the current process id and ".tmp", then swaps it in with platform::MoveFileReplace, so a reader sees either the old file or the new one. A read failure counts only if GetLastError is ERROR_FILE_NOT_FOUND, which is the first report. Any other failure of the read, write or move sleeps 5 ms and retries, up to 2000 tries. If every try fails, the helper deletes the temp file and returns false, and the caller still reports "cannot write". Using the pid in the temp name keeps concurrent children from clobbering each other's temp files. This is not a lock, though: two children racing can still drop a line, and that probably needs a look in the tests that start several reporters. A test should check that a reader polling during reports never sees a partial line.